Appending to a private file follows any hard link at that path. If the name has a second link, whatever is appended also lands in the file behind that other name. Such a file should be refused and left untouched, with a clear error naming the path.

Today AppendToPrivateFile refuses three cases. A symbolic link fails with ELOOP, a non-regular file fails with EINVAL, and a file that would grow past `max_size` is left as it was with kInvalidArgument "would grow past N bytes: '/path'". A hard link passes all of these, because it is an ordinary regular file. The bytes then go to every name that shares it, and the mode narrowing probably changes that other file too. I'll check the link count with fstat on the opened descriptor, not on the path, so the check applies to the file actually being written. A count above one gets kInvalidArgument "has another name (a hard link), not written: '/path'", and the header comment documents it.

"Left as it was" means the check has to run before any write. It probably also has to come before the chmod. A fresh file the function creates has one link and is unaffected. A test should link a file, append, and confirm the error text. It should also confirm that both names keep their original contents and mode.